While a dialog is open, such as an alert or a save panel, clicking the tray icon does nothing, because the dialog's modality swallows the click. The tray menu should open, choose and close as usual whatever dialog waits, the way a panel's own menu does, and the dialog should stay open.

Today toggleMenu opens the menu at a position worked out from the icon's geometry, but it only runs when Qt delivers the click. With an application-modal dialog open, Qt holds back clicks on every window it blocks, and the icon's embedded window is one of them. So the item goes dead while an alert or a save panel waits. The header already plans a BlockedWindowClicks member that calls toggleMenu for a window it accepts. This file needs the predicate for it: isIconWindow, which compares the window's global top-left and size against m_tray.geometry(). It refuses when that geometry is empty, so a window whose position has no meaning cannot match before the icon is placed. This also needs the QWindow include.

Telling the window apart by matching its place is probably the simplest test that needs no reach into the tray's private window. A dialog that is modal only to another window blocks nothing here, so Qt itself delivers that click. The test has to check that the menu opens once, not twice. It should also cover an alert running in its own event loop and an application-modal save panel, each choosing an item while the dialog stays up.